The goods-payments-in-transit figure on the company account's balances tab is wrong. It should be what the company has actually paid, from its balance or online, for goods shipped to it and not yet received. Today it adds up a column that holds what orders still owe. It looks only at the order's own state, so it ignores per-line shipping states, voided or cancelled lines and non-live orders. A shipped order paid in full can show nothing, and an unpaid one can show its full amount. The figure should never exceed what was paid or what is on its way.

Right now inTransit selects PayMoney from OPOR for the company's orders whose PchStats is the shipped state, and sums it. The purchasing area is settling PayMoney as what an order still owes. It is the amount less the checkout deduction at creation, and 0 once PayStats is 1, with the balance payment, the online markPaid and a migration for older rows now all writing that 0. So the current sum is the unpaid remainder of shipped orders, which is the opposite of what the tab promises. On top of that, the query trusts only the order-level state. It never looks at lines, whose own PchStats may differ. It counts voided lines and does not check that the order is live.

The paid part of an order comes from the same rule the purchasing code states. If PayStats is 1, all of OrderAmount is paid. Otherwise it is OrderAmount less PayMoney, clamped between zero and the amount. A null PayMoney defaults to owing the whole amount, so nothing counts as paid. I have to decide how much of that payment belongs to the shipped goods. I could split it in proportion to the line totals, but a partly paid order is most naturally paid for what arrived first. So I count the payment against live goods in the order they reach the company: received lines first, then shipped ones, then the rest. The in-transit share is paid less received, clamped to the range from zero to the shipped total. That keeps the figure within both what was paid and what is on its way. A payment that only covers received goods stays out. A cancelled line's money falls on no live goods and can never show up.

For the query, I join OPOR to POR1 on DocEntry and CorpGUID. I keep orders with Status live whose PchStats is not cancelled, and skip lines whose Status is voided. A line's effective state is its own PchStats unless that is null or empty, in which case the order's applies. I pick candidate orders with a subselect: those with a line in the shipped state, unioned with those whose own state is shipped. That way both the line and order state indexes can be used, and orders without any shipped goods are never read. Rows are ordered by DocEntry, so I can accumulate one order at a time in C++ and add each order's share when the DocEntry changes, plus the last one at the end. Sums stay in Money and never in SQL, matching the file's rule. I keep the per-order figures in a small struct with a share method, and need std::clamp from algorithm.

A few edge cases. A returned part stays among the received goods, because its refund pays back goods no longer coming. An order with no live lines contributes nothing. The empty initial state before the first row has zero paid, so adding its share first is harmless. Lines in states other than received or shipped just absorb payment last.

The header comment that describes goods payments in transit as what the company paid for its shipped orders needs rewording to match.

The balances test currently recomputes the old sum of PayMoney from shipped orders, so it has to change. It should name the demo's shipped orders explicitly. Order 10 paid a deposit of 300, and the test should assert that its amount is above 300. Orders 11, 19 and 24 are paid in full, with 19's voided line left out. Order 16 is voided. The expected figure is 300 plus the amounts of 11, 19 and 24. The books tests should also pin that a paid order's PayMoney is 0.